Importing many days of the same layout (same item tree, same trip counts) repeats the same work for every day: the places of the trips' values are found again for each file, even though such files share one item tree and hold their trips at the same places. Loading a week of similar days should find those places once and reuse them. Each day must still read exactly as the item-by-item path reads it, and a day that is refused must still give an error naming its own file, not another day's.

Right now import_trips builds a fresh Path for the trips, calls find_trip_members, constructs a DirectTrips and runs prepare for every day. That happens even when the day's db shares its base tree with a day just loaded, so the per-day cost repeats work whose result can't differ. Since a shared tree is copied before any change, holding a shared_ptr to it keeps it alive and unchanged. That makes the tree pointer a sound key, together with data_size and the qdb_import_without_ssse3 setting. I'll keep a small thread_local ring of four layouts, because a week's days come in a few trip counts. A hit reuses the members and the prepared DirectTrips, rebinding it to the new db and file name.

The file name is the catch. DirectTrips holds file_ for its messages, so without rebind a refused day would name the file of whichever day first filled the cache. A layout whose prepare failed keeps no direct reader, so it falls back to item by item every time. With qdb_import_item_by_item nothing is cached by tree.

The test writes four FullDay variants. Each has a different date, shifted trip ids and mat values, and comment strings of differing length. The day at index 2 has one trip's last_stop set beyond its route. The test reads every file twice, through both paths, by way of ExpectBothWaysAgree. It requires the refused day's message to contain "error " and its own path, and each other day's message to contain "nth 3". Finally it loads the first and last files and checks that they share dy_db->base, which is what makes the cache hit. That check needs dbfilesInt.h for the Db_state internals.